The Mcu test fixture fails at once when the tests run under qemu-user, because its setup insists the process has exactly one thread and qemu adds a thread of its own. The tests should run under emulation too, while still catching threads the test itself started.

Right now SetUp counts the entries in /proc/self/task and asserts the count is exactly 1 before calling unshare(CLONE_NEWIPC). The check matters: an IPC namespace belongs to each thread, so any thread started earlier would stay on the host's queues, and keys 1 and 2 are fixed. Under qemu-user the emulator runs a thread of its own, so the count is 2 and every test fails before it begins, even though nothing the test started is alive.

I don't want to loosen the assertion to "at most 2", since on native hardware that would let one stray test thread through. Instead I take a baseline from the process itself. I put the counting in a helper, thread_count(), and store its value in a global, g_threadsAtStart, during static initialisation, before any test code can spawn threads. SetUp then asserts the current count equals that baseline. This keeps the strict check on native runs and adapts under emulation. The one thing it relies on is that no static initialiser starts a thread before the baseline is read. A comment should record why the baseline may be 1 or 2.